The HTTPS fetch tests are written only against the libcurl client. Any other HTTPS client in the project that has to behave the same way cannot reuse them. Status handling, redirect rules, size limits, untrusted certificates, proxy variables and time-outs are expectations every client must meet, yet they exist only as libcurl tests. I want those shared expectations defined once, so any client can be checked against them. The libcurl file should keep only what is specific to libcurl. Shared test helpers, including the local HTTPS server script, should live together in one support location.

Today the file starts a Python HTTPS server in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The tests trust the server's throw-away CA, and the server offers a second port and a listener whose certificate comes from an untrusted CA. Each `Baixar` test then calls `host::baixarHttps` directly. Most of those tests describe a contract rather than libcurl: only 200 has a body, and other statuses are refused with "o site respondeu N". Redirects are followed up to ten, https only, including relative ones and ones to another port. Only https addresses are accepted. Size limits are exact. gzip is undone before the limit applies. An untrusted CA is refused. HTTPS_PROXY and NO_PROXY are honoured. The time-out covers a silent server, a stalled one and a dripping one.

I'll move those cases into a shared contract header under `support`. Each case runs against a small interface, `Lado`, that a client's test file implements. The interface needs the server's ports (`porta`, `porta2`, `estranha`) so cases can build their own URLs. It needs a way to set or clear environment variables, because another client may read proxy settings differently. Two things really differ per client, so the interface also asks whether gzip is offered (`ofereceGzip`) and what text a time-out error contains (`tempoEsgotado`); libcurl's is "timed out". Here `LadoLibcurl` answers with `setenv`/`unsetenv`, which is why `<cstdlib>` comes in. It returns true for gzip. I considered keeping a fixture base class with virtual hooks. A value-parameterized suite over a list of cases (`kCasos`, named by `nomeDoCaso`) is simpler, because each case shows up as its own named test, and another client instantiates the same list with one line.

The server's lifetime has to change. Two suites in this file now need it: the parameterized contract and the remaining `Baixar` tests. Suite-level setup would start it twice or tie it to one suite. So I'll use a function-local static that starts on first use and is destroyed at process exit. Its `--vida 600` still ends it if the process dies. I'll delete the copy operations, since the object owns a child process and a temp folder. Trusting the test CA becomes a small mixin, `ComServidor`, used by both fixtures. It asserts the server is ready with the same python3/openssl message.

The old `TearDown` also reset `tempoLimite` to `kTempoLimiteBaixar`, and the new `desfazer` only clears the authorities. The time-out case in the contract therefore has to restore the limit itself, and I need to confirm it does. The proxy case must likewise clear both variables even when an expectation fails, as the old RAII guard did. Those assertions live in the contract header, so failures still report through gtest inside the case.

What stays here is what only libcurl does. Libcurl checks an IP against the certificate, so the redirect between localhost and 127.0.0.1 must succeed and name the final host. Without the test CA, only the system roots count and the fetch fails without a status message. The plain-http listener and refused-option tests also stay. `url()` moves into the `Baixar` fixture, built from `servidor().porta()`. The server script moves to `tests/support`, so its path gains a `support` component. The certificate fixtures and certstore fakes move alongside it, with their includes updated to `support/...` in their users.

The contract instantiation named `Libcurl` should run every case and pass as the old tests did. I'll check that the case names are valid gtest identifiers. I'll also check that each case starts from a clean environment and the default time-out, whatever order gtest runs them in.